Loading a bitmap from a file is written out twice: once when a DirectDraw surface is first built from an image, and again when lost surfaces are restored. I want that load done in one place, so both paths always read image files the same way.

Right now LoadBitmapSurface calls LoadImageA with IMAGE_BITMAP and LR_LOADFROMFILE | LR_CREATEDIBSECTION, passing the caller's width and height. TFormMain::RestoreAll repeats the same call with 0, 0 to reload each restored surface's file. If someone changes the flags or the load style in one place, a restored surface could come back different from the one first loaded. I'll move the LoadImageA call and its cast to HBITMAP into a small helper that takes the path and size. I won't reuse LoadBitmapSurface in RestoreAll, because that function builds a new surface. RestoreAll has to refill the existing surface after Restore, using CopyBitmapToSurface.

RestoreAll passes only the path, so width and height need to default to 0. That default probably belongs on the declaration in the shared header, which needs checking. Callers keep their own null checks, and the helper returns whatever LoadImageA gives back. A test should confirm that a surface restored after loss has the same pixels as when it was first loaded. It should also confirm that a missing file still makes LoadBitmapSurface return nullptr.